The formatting benchmark times "#,##0.00" only through the path that looks up the parsed code on every call. So the lookup cost cannot be told apart from the formatting work itself. A row is wanted that formats the same numbers with the parsed code already in hand, so the two figures can be compared.

Each existing row in the benchmark's main loop goes through `ValueFormatter::format` with a format string. As I understand it, that means a cache lookup on each call before any real formatting happens. When a number looks slow I can't tell whether the time goes on the lookup or on digit grouping and rounding. `FormatCodeCache::shared().sections(...)` already hands back the parsed sections, and `ValueFormatter::format` seems to accept those sections directly. So I fetch them once outside the timed lambda and dereference them inside it. I add that as a separate block after the table loop instead of a new table entry, because the table rows carry a code string, not a held object.

I keep the same `numbers` input and `DateSystem::from1900`, and the same `sink % 10` print, so the compiler can't discard the work and the rows line up. Since the row times the same format on the same input, the gap between its figure and the existing "#,##0.00" row (if the table has one) should be the lookup overhead. I need the cache header included. The held pointer stays alive for the whole loop because it is held in a local.